The CLI parameter tests run against the simulator with the protocol's full-length pacing, so every wait and pause takes its real duration. The suite is slow for no benefit. These tests should run with shortened pacing, like the other simulator-driven suites, so the test run stays fast.

TestCliParams starts a SimulatorProcess per test and drives the CLI through clirun. Nothing in it changes how long the protocol waits, so it gets whatever pacing the process has, which is probably the full protocol timing. TestEnvironment now has a switch to shorten pacing. The same adoption is going into the link, golden, station and widget suites. This file needs the support header and a call to TestEnvironment::shortenPacing.

Most of the suites where resetProcessState runs in init() call shortenPacing right after it, because the reset probably clears the setting. This class only has cleanup(), which resets m_sim, and it never resets process state. So I'll add an initTestCase slot and call shortenPacing once there, matching TestCliLink. Whether the setting also reaches the simulator child process or only this test process is worth a look in TestEnvironment. None of these tests check how long a wait lasts, so there is no reason to keep full-length pacing for any of them. The existing tests should keep passing, just faster.